The attendance tests read the exported .xls through the read_xls.py helper in two places, the window test and the command test, and each has its own copy of the process call, the JSON parsing and the list of column titles. The two copies also handle odd cells differently: one aborts the whole run, the other fails inside the loop. I want one shared way to read the first sheet and one shared title list, so both tests check workbooks the same way and a wrong cell shows up as an ordinary comparison failure.

Right now the window test has `readXls`, which returns the raw JSON object. It digs out the log, sheet name, rows and column formats inline, calling QCOMPARE on each cell's type. The command test has `workbookCells`, which calls qFatal when xlrd logs anything or when a cell is not text with format "@". Both define the six titles locally. The "anotherMonth" check only counts rows, so it would pass with wrong title text. I'll move the reader into the AttendanceFixture namespace next to `sampleFindings`. It will return a small struct that holds the log as `complaints`, the sheet name, the cells and the formats of columns A to H, and callers compare those fields with QCOMPARE. I'll also move the titles there as a function.

The tricky part is cells that aren't text. Instead of aborting, I'll render a text cell as its value and any other cell as "type: value". Then an equality check against the expected rows fails and the mismatch shows up in the output. I'll take the value via `toVariant().toString()` so numbers and dates print rather than come out empty. Reading the book's "log" key when it's absent yields an empty string, which the tests compare to QString(). The JSON and QProcess includes move into the fixture, and the window test keeps no JSON includes. The command test keeps QProcess because it still runs the command. The tests should pin the exact cells, including the titles-only sheet for an empty month, the sheet name "Sheet1", empty complaints, and eight "@" formats.